The race-insight discipline helpers treat discipline codes as different whenever their text differs at all. Codes that the project elsewhere considers the same, compared with `text::same`, therefore show up as separate disciplines and charts. They should be grouped and matched consistently with the rest of the app.

This header declares `insightRaceDisciplines`, which returns the distinct, non-empty discipline codes in ascending order. It also declares `insightRacePoints`, which builds chart points for the races whose code is `discipline`. Both comments only say "distinct" and "whose code is", which reads as exact string comparison. If one race records a code slightly differently from another, for example in case or spacing, the user probably gets two discipline entries, and picking one drops the other's races. I want both helpers to use the project's `text::same` comparison so that listing and filtering agree. If only one of them changed, a listed discipline could match races it was not built from, or miss some.

The header change is documentation only: the comments now name `text::same`, and the signatures stay as they are. The implementations still need the real work. Deduplication should keep one representative spelling per group and then sort. The filter should call `text::same` in place of `==`. Tests should check that two variant spellings collapse into one discipline, that points for either spelling include both races, and that ordering and the break/segment behaviour stay the same.